Showing the field-by-field evidence for a few chosen records currently means running the whole duplicate search over every candidate pair. We need a cheap way to ready the scoring model (saved or freshly learned) so that just those given pairs can be scored.

Right now `Comparar` always runs the full flow. It measures, checks `parado()`, generates and blocks candidate pairs, learns parameters when `aprenderAgora` says it must, and computes `m_prior` from `PriorLog2(Registros())`. Then it scores every candidate on up to 16 threads. To score a handful of pairs I only need the model ready and the prior set, not the all-pairs pass. So I'm adding a prepare-only option to `OpcoesBusca` and a public `PriorLog2()` accessor, because the evidence total starts from the prior.

Rather than writing a separate entry point, I'm reusing `Executar` so register loading and measurement stay shared. There are two branches. If saved parameters exist, I set the prior and return right after measurement, with no pair generation at all. If nothing is saved, learning still needs candidates, so I generate, block and learn, set the prior, and stop before the scoring threads. Both branches must set `m_prior`. I still need to check that the learned parameters get saved in this path and that callers cope with an empty result list. A test should check both branches: the prior matches what a full search gives, `Aprendeu()` is true only when nothing was saved, and no pairs are kept.